Loops that check or place many points under a scene matrix have to build a CVelmar3DVertex for each point. They do this only to run its ApplyMatrix, then read the coordinates back out. The same transform, with the same handling of a vanishing or negative w, should be usable directly on plain x, y, z doubles. That keeps these hot loops free of per-point object construction.

Today CVelmar3DVertex::ApplyMatrix multiplies its own m_x, m_y, m_z row by row with the matrix's 16 values and gets w. If w lies strictly between -kMinimumLength and kMinimumLength, it is replaced by 1.0. Then its absolute value divides x, y and z, so points neither blow up nor mirror. Callers such as ArePlacedFinite, which hold raw coordinates, construct a vertex only to reach this arithmetic. Copying the math into each caller would risk the w rule drifting between copies.

So I move the body into a free ApplyMatrix in the Velmar namespace that takes the matrix and three double references and updates them in place. The member calls it with Velmar::ApplyMatrix, and that qualification is needed because the unqualified name would find the member itself. I also declare the free function in the header next to Subtract. ArePlacedFinite then works on local doubles. A test should check that the member and the free function give identical results, including w near zero (treated as 1) and negative w (divided by its absolute value).